When the window is too small for the dashboard, the page scrolls, yet the product list inside it keeps its own scroll box with a fixed minimum height. The result is a scroll area nested in another: the wheel gets caught by the list, and only part of the products can be seen at once. When the window has enough room, the list should scroll below the header and tiles while the page stays still. When it does not, the page alone should scroll and show every product row, so nothing ever scrolls inside a scroll.

Today DashboardScreen gives the Services card a flat setMinimumHeight(200) and a stretch of 1 in the column. When the viewport is shorter than the column's minimum, the page scroll area takes over, but the card keeps its inner RefreshScrollArea at whatever height it got. That is the double scroll. No fixed minimum can fix this. The right choice depends on how much room the page viewport offers compared with what the header, the overview tiles and a small box of rows need, and that changes with window size, margins and the product count.

The Services side is getting a mode switch, setShowsAllRows, plus boxedMinimumHeight and a signal for when it changes. That part is the card's own business. My part is deciding the mode. I take the viewport size without a scroll bar (maximumViewportSize), because picking "all rows" is what brings the page's bar in, and measuring with it would make the choice flip back and forth. The others' height is the column's totalMinimumHeightForWidth at that width minus the card's current minimum. If the room is less than the others plus the boxed minimum, the card shows all rows. I re-run this choice at three points: when the scroll area resizes (through an event filter), when the boxed minimum changes, and after updateMargins, since margins change the width and the height needed. The column comment and the scrollArea doc need matching wording.

Tests should cover both directions. A tall window should leave showsAllRows false, with the page not scrolling. A short window should set it true and give the card all its rows. Resizing back should return it to the boxed list. A new product list that changes the row count should also trigger a fresh choice.